Building a tile file collects the whole output in memory before anything is written out. With a large tile set, memory use grows with the size of the result. The builder should be able to hand the file out a piece at a time while it builds, so memory stays flat. The bytes that come out must be the same as a whole-file build. The size limit must still stop a build as soon as the file grows past it.

Today Builder appends every record into built_.bytes through its TileFileWriter, and build_tile_file returns the finished buffer. The caller then writes it out whole. Nothing leaves memory until the end. I'll add an overload of build_tile_file that takes a sink and leaves the result's bytes empty. The existing overload stays and passes no sink, so it keeps returning the full buffer. I won't write to a stream byte by byte. Instead, between images the buffer holds only whole records, so once it reaches a threshold I pass it to the sink and clear it, and after finish() the rest is passed on. The size check must use the total so far, meaning the bytes passed on plus the bytes held, and that includes the held-bytes count in the per-view batching path. Both image paths should share one helper.

Before a fault, what the sink has been given is not a tile file. The caller will probably need an output that only commits after success, and the run command will have to use that.

The test should build the same manifest both ways. It should check that the sink gets bytes equal to the whole build, that the returned bytes are empty, and that there were several writes, more than two. The picture should still be read only once.